Candidates found by matching a clue against a WordNet gloss score too weakly, so they rank below weaker synonym or related-word evidence. Definition matches should carry full strength and still be recorded as definition evidence, so the reason shown to users stays correct.

Today `GatherDefinitions` trims each gloss at the first semicolon and shortens it if it runs over 60 characters. It then calls `AddSynset` with `kDefinition` in two places. One is the evidence-kind argument. The other is the score base, scaled by `share`. Both resolve to the single float `constexpr kDefinition = 55`. That gives two problems. A gloss match is worth only 55 before scaling, which is below `kSynonym` at 62. And one name is doing two jobs. The second argument to `AddSynset` is probably meant to be a kind identifier, and a `kDefinition` kind probably exists elsewhere. A float with the same name either shadows it or passes 55 where a kind is expected. That needs a look.

I'll rename the strength constant to `kDefinitionScore`, set it to 100, and use it only for the score. `kDefinition` then refers only to the kind. I'm not bumping the value under the old name, because that would keep the clash. Any other place that used `kDefinition` as a strength probably needs the same update, so I'll grep for it. A test should check that a clue matching a gloss produces a candidate scored at `100 * share`, tagged as definition evidence, with a "definition: " reason that carries the trimmed gloss.